When one timer's handler throws during ProcessPendingEvents, the exception escapes at once and the other timers due in that round never fire. A throwing handler should not starve its siblings. Applications also want one place to receive such exceptions, together with the timer that threw.

Today ProcessPendingEvents takes a snapshot of the due timers and walks it. For each one it advances DueMs_ and then calls CallEvent(t->OnTimer, t) with nothing around it. If a handler throws, the loop unwinds right there. The timers after it in the snapshot are skipped, even though they are due. I want each call wrapped so the round always finishes. What happens to the exception then depends on a new application-level OnException callback, which receives the sender and a std::exception_ptr. If it is set, every exception goes to it. If it is unset, I keep the first exception, rethrow it once the round is over, and drop any later ones. That keeps the current default of not losing an error silently, and it does not need a container of errors.

Advancing DueMs_ before the call stays as it is, so a timer that throws still keeps its rhythm. The header needs <exception> and <functional>. A test should use three timers. The first two throw different exception types and the third only counts. With no handler, the round should leave with the first exception, and the third timer must still have run. With the handler set, it should see both exceptions in creation order, each paired with its sender.